The list of row fields that go into logger.ini is kept in two places: the save code that writes each row, and the separate list the editors use to decide whether a change matters to the file. Nothing keeps them in step. If one is edited and the other is not, a change can go unsaved or a save can be triggered for nothing. Also, a save checks only a row's name and mode before writing, so a bad value in another field can leave the row half written. There should be one shared definition, and every value of a row should be checked before any of it is written.

Right now WriteAndCommit writes six keys for each row, in this order: ChannelName, Mode, MaxMegabytes, VoxTimeout, VoxTriggerLevel and CallAnalysis, with CallAnalysis as YesNo of a boolean. Each key name is a separate literal. Before any write it calls Platform::CheckProfileText, but only on the name and the mode. The other four values go straight to write. The comment there promises that a row the file cannot take is refused whole, and for those four fields that promise does not hold. In another file, FileFields lists the same six TLineField values in a different order for IsInFile. Nothing ties it to what the save actually writes.

I want to declare the pairs once in the shared header: an array of field plus key name, in write order. IsInFile then asks that array whether it holds the field, and FileFields goes away. In the save, I build the QString key names once at file scope so every row reuses them. For each row I compute all six values, with YesNo for EnableCallAnalysis and AsString for the rest, and check each one. Only after all six pass do I write them in the same order as before. I prefer this to simply adding four more check calls, because those calls would still sit beside a hand-kept list that can drift.

The header now needs TLineField, so it includes settings/dmmain.h and <array> and drops the forward declaration of TLineTable. I still need to confirm that dmmain.h supplies that class. CheckProfileText now receives a QString key rather than a u"" literal, so its signature needs a look. The T1 SignPattern write stays separate after the loop and unchecked, since it is a constant. Tests should pin down three things. A row with a value the file cannot take in, say, MaxMegabytes is refused with none of its keys written. The keys and their order are unchanged. IsInFile is true for the six fields and false for Type, PotsLine and NotUsed.